The command line is inconsistent and hard to script. A mistyped command or a bad flag prints CLI11's multi-line message, unlike every other error, which is a single "vmpack: …" line. There is no way to silence progress and listings. `--version` only works before a command. A `store` set in the `--from` INI file cannot be switched off from the command line. The name and licence text encoding cannot be chosen. The help never lists the INI keys. I want one-line errors that point to the right `--help`, `-q/--quiet`, `--no-store`, `--encoding`, and fuller help on every command.

Today `main` catches every `CLI::ParseError` and hands it to `app.exit`. That prints CLI11's own text, which can run over several lines, and maps any nonzero result to `EXIT_USAGE`. An unknown first word is left for CLI11 to complain about in the same way. Our own errors go through `Fail(EXIT_USAGE, string)` as one line. A user who greps stderr therefore sees two styles. The commands file is moving to a `Failure` value carrying a fault kind, reported through `Report`, so the front end should speak that language too. I will use `FAULT_REQUEST` for anything the user asked for wrongly.

For parse errors I catch `CLI::Success` first and still let `app.exit` handle it, because `--help` and `--version` must print and exit normally. Every other `ParseError` becomes one line. I replace newlines in `what()` with spaces and append a hint naming the command path. I build that path from the subcommands CLI11 actually parsed, so a bad flag under `build` says "see vmpack build --help". I check an unknown command before parsing, but only when `argv[1]` doesn't start with a dash, so leading options like `--version` still reach CLI11. The message names the four real commands.

The `--store` flag is currently OR-ed with the INI value, so a file saying `store` is true always wins. I turn it into `--store,!--no-store` and copy `flags.storeRaw` into the options only when the option was counted. That matches how every string flag already overrides the manifest. Level parsing changes shape: `ParseLevel` now returns a bool and writes the level. `IsMember` has already restricted the value, so I only call it when `--level` was given. `--encoding` follows the same pattern. It is case-insensitive in the check, and I still need to confirm that `ParseTextEncoding` accepts whatever casing reaches it. When `--name` comes from the command line, I record `nameOrigin` so later messages about the name can say where it came from.

I drop the `ExistingFile` check on `--from`. `LoadBuildManifest` now reports through a `Failure` naming the file, so a missing manifest gets the same reporting as other file problems. It no longer becomes a CLI11 validation message.

`-q/--quiet` and `--version` go on the top app and every subcommand through one helper, sharing a single `quiet` bool that is passed to `RunBuild`, `RunList`, `RunVerify` and `RunExtract`. Their signatures change in the commands header. Help text moves into shared constants for the media spec, the INI keys, text encoding and exit statuses. The manifest comment says the README shows the same keys, so both stay in step. `build` gets the long footer and the others only the exit statuses. Options get `type_name`s like PATH, FOLDER and PATTERN so the usage lines read plainly. The descriptions now mention that missing output folders are created and how `--force` treats links; those behaviours live elsewhere and I should confirm they hold.

Tests should pin these behaviours:
- a misspelled command, and a bad option under each subcommand, each produce exactly one stderr line with the right `--help` hint and the usage exit status;
- `--help` and `vmpack list --version` still succeed;
- `--no-store` beats a manifest that turns store on, and `--store` beats one that turns it off;
- a missing `--from` file is reported as a file fault;
- a missing required field names the flag and the `--from` file;
- `-q` suppresses the build listing while errors still print.